The telephony test sources and the linesim tool do not follow one consistent layout. Braced initialisers have no inner spaces, trailing comments are padded to different columns, empty bodies sit inline, and long calls and parameter lists wrap at a wide width with continuations aligned to the opening parenthesis. The code should be laid out the way the project's formatter now lays it out, so that running the formatter changes nothing and future diffs show only real edits. Test behaviour and program output must stay exactly the same.

The call tests in this file are written in an older layout. Braced initialisers are tight, as in `std::vector<DWORD>{LINECALLSTATE_IDLE}` and `TAPISIM_DIALRULE rule{"555*", ...}`. Empty class bodies are `{}`. The namespace closer has two spaces before its comment, and the comments on the `HangUpCase` fields are padded to line up in a column. Long `INSTANTIATE_TEST_SUITE_P` argument lists wrap at a fairly wide width, with each continuation aligned under the first argument of `::testing::Values(`. The other test files and the linesim usage text follow the same pattern, so the mismatch is across the whole tree and not in this file alone.

The cause is not in any test logic. The formatting rules are now narrower and more uniform than the ones this code was written under: spaces inside braced lists, a single space before trailing comments, empty bodies written as `{ }` or broken onto their own lines, a shorter column limit, and a fixed continuation indent instead of alignment to the open parenthesis. When a declaration with an initialiser overflows, as with `const HCALL blocked = IncomingCall(...)`, the break goes before the `=`. While the code disagrees with the formatter, every run of it would produce a large unrelated diff, so I want to reformat all of it in one pass.

I will let the formatter produce the result and not hand-edit, so whitespace, wrap points and indentation match what it will produce on every later run. One alternative is to relax the rules to fit the current code. That would keep the wide alignment style, but the style is already set, and the tight braces and padded comments do not fit it. Another is to reformat only files as they are touched, which would leave some files formatted and some not for a long time. A single sweep is cleaner to review because it contains nothing except layout.

A few points need checking. The `HangUpCase` comments lose their column alignment, which is expected and does not affect meaning. In the `OutcomeCase` and `TranslateCase` instantiations, some entries break after the opening brace and others keep their first argument on the same line, depending on length. This is uneven but correct, and I will not fight it by hand. String literals must not be split or joined differently. In the linesim usage text, the adjacent-literal concatenation and the `<<` operands only move to new lines and keep their content, so the printed help stays byte-for-byte the same. The `<< "a dropped call cannot be dropped again"` and similar streamed messages stay attached to their expectations.

Other files go through the same formatter in the same sweep: the translate and dialog tests, the exchange configuration tests with their `BadConfig` cases, and the linesim source. The formatter probably reaches more sources than those, and they still need a look, so that nothing is left half-converted. No identifiers, values, test names or parameter orders change, so nothing that depends on these tests, such as test filters by name, needs updating.

Since this is layout only, no new test is called for. What must hold is that the build still compiles cleanly and every existing test, parameterised instances included, still passes with the same names. Running the formatter in check mode over the tree should report no differences. A quick diff that ignores whitespace should come up empty apart from moved line breaks, which confirms that no literal or expression changed.